The text field decides for itself which characters count as control characters when it filters typed or pasted input. The rest of the program probably holds its own rule for the same thing, and the two can drift apart. The field should refuse exactly the controls the shared rule names, plus the line and paragraph separators, so typed text and stored text agree.

Today the input filter calls a file-local IsControlCharacter, which treats a QChar as untypeable when its category is Other_Control or it is the Unicode line or paragraph separator. That category test is this file's own definition, kept apart from the shared IsControlCharacter in common/TextRules.h, which takes a plain code value. I want the field to use the shared definition so one rule decides what a control is. I probably cannot keep the local name, since it would clash with the shared function. So I rename the local helper to CannotBeTyped, have it call the shared check with c.unicode(), and keep the two separators, which the shared rule may not cover, as explicit extra cases. I also loosen the comment so it no longer promises "C0 and C1" in case the shared rule draws the line differently; whether it does still needs a look.

The rest of the filter keeps its logic: maxLength_, the firstLineOnly_ stop at IsLineBreak, the typedChar_ exception, TypedThrough and refusedTextWhole_ returning Invalid, now keyed on CannotBeTyped. Tests should pin down that tabs, line breaks and the two separators are still refused when pasted, that refusedTextWhole_ still rejects such input as a whole, and that ordinary text passes.